The scheduler test harness sets up a fake task and signal struct, but its pending-signal queues are left uninitialised and the task has no namespace proxy. Now that real signal handling and namespace code run during fork and kthread setup, tests using the harness need that state to be valid.

The harness in sched_harness builds a signal_struct by hand. It links the thread, sets every rlimit to RLIM_INFINITY, and initialises the wait_chldexit waitqueue and cred_guard_mutex. It never initialises sig_.shared_pending or the task's own pending list. It also never sets p->nsproxy. The kthread placeholder used to supply a no-op ignore_signals, and that stub is going away, so the real signal code probably now walks these pending lists. Fork paths probably also copy or take a reference on the parent's nsproxy. Uninitialised list heads or a null nsproxy would then crash, or quietly corrupt state.

I will call init_sigpending on both queues next to the other signal-struct setup. I will point p->nsproxy at init_nsproxy and set its count to 1, which matches how sh_.count is set. Resetting the count on every run keeps each test from inheriting references left by an earlier one. That also means a test could check that forks leave the count balanced when they finish. I still need to check whether the teardown should restore the nsproxy pointer, the way totalram_pages is saved and restored.